The help window for compiled help files shows the contents tree, the index and the topic page, but there is no way to retrace one's steps or to print. A reader who follows links, picks entries in the contents or is sent to a page by the program cannot get back to the page before, and cannot put a page on paper. The window should have the usual buttons above the page, labelled Atrás, Adelante and Imprimir, with their keyboard shortcuts. Back and forward should move through every page shown, and the contents tree should follow. Printing should go through the print dialog.

Today the help window puts the contents and index tabs beside a TopicBrowser. It opens links itself, since setOpenLinks is false, and routes every page through OpenPage. A page the file lacks is replaced by a message. Nothing in the window lets the user go back, go forward or print, so that is what I am adding. I also need a test in this module's test file that pins the behaviour down.

I will put a QToolBar above the splitter, with its texts under the glyphs, and three actions: HtmlHelpBack, HtmlHelpForward and HtmlHelpPrint. Their shortcuts are Alt+Left, Alt+Right and QKeySequence::Print, all window-scoped. The layout probably becomes vertical, holding the toolbar and then the splitter. The texts go through Tx so they stay in the project's Spanish strings. No printer icon comes standard from QStyle, so I will paint a small one for Imprimir. Back and forward can use the standard arrows.

For the history, the browser's own backward and forward stack is the natural store. It already records every setSource, however the page was reached: a contents click, a program call with HH_DISPLAY_TOPIC, or an anchorClicked link. I could keep a separate list of paths in the window, but that would mean keeping two histories in step. UpdateHistoryButtons can simply read isBackwardAvailable and isForwardAvailable. After each move I must call SelectContentsEntry so the tree's current item follows the page, and the fragment such as #final must survive the move.

The awkward case is the message in place of a missing page. It is no page of its own, so it must not take a history slot. I will track showing_message_. While it is set, Atrás should show the page still on top of the history again, not step back past it, and Adelante stays as it was. A second trap follows. After a message, asking for the very page underneath is a setSource to the current source, which QTextBrowser may ignore, so the message would stay on screen. That path needs a forced reload when showing_message_ is set. A new page opened while the user is in the middle of the history should cut off the way forward, and the browser's stack already behaves that way.

Print opens a QPrintDialog on a QPrinter. If the dialog is accepted, it prints the browser's document, and if it is cancelled it does nothing.

The test opens the contents and moves down in the tree. It then calls a topic with a fragment and checks a compact "where" string: the path, the tree entry, and which buttons are enabled. It walks back and forward, follows a link to cut off the way forward, and covers a message with back-from-message. It also checks that the page under a message is shown again when asked for. For printing, a singleShot timer answers the modal dialog by setting a PDF output file. The test then checks for the %PDF header and a page object. A second run cancels the dialog and expects no file.